When a Retrieve reads a register from the Digi modem over USB, line noise in front of the answer can itself be hexadecimal digits. For example, "3A71064" arrives where the value is "1064". Today such a reply passes as a valid register value and is decoded into the setup, so a Retrieve can quietly store a wrong setting. A register value should count only once the modem has given the same answer twice. "OK" and "ERROR" replies to action commands should still be taken at once. A clean line should still succeed with only a small number of extra reads.

In ExecuteRadioCmd, case 0 sends the command up to kRegisterReadAttempts (4) times. It stops at the first reply that IsRegisterAnswer accepts: "OK", "ERROR", or a non-empty run of hex digits before the '\r'. Otherwise it sets "Bad Response" and asks again. This catches garbage that contains non-hex characters. It cannot catch noise that happens to be hex digits, because the noise simply joins the value as a longer digit string. No check on the shape of a single reply can tell "3A71064" from a real value, so I need a second, independent reading.

My approach is to remember the last well-formed value and accept a reply only when it equals that remembered one. Replies that fail IsRegisterAnswer are skipped without becoming the remembered value. I split the "OK"/"ERROR" test into its own helper, IsActionAnswer, so those replies still end the loop on the first read: a confirmation has no noise-in-digits problem, and repeating an action command would run it twice. I could instead strip leading noise, but the noise is indistinguishable from digits. A majority of three would cost more reads on every clean line. Requiring two agreeing answers costs one extra read when the line is clean. Because each value now needs at least two reads, I raise the attempt count to 6. Four would run out after only a couple of noisy answers. If attempts run out without agreement, the error stays "Bad Response". Failures from SendCmd and commands that are not register reads still break out at once.

A test should pin down how many times the command is sent, along with the decoded result. A clean line needs 2 sends. One noisy answer followed by the value needs 3. Noise, value, noise, value, value needs 5, which also checks that a noisy reply replaces the remembered value. An "OK" needs exactly 1. In every case the response should be the value without the noise.